Two firmware-upgrade source files each define their own identical local helper. It runs the JUCE message dispatch loop for a given number of milliseconds while the code waits on devices and the UI. The copies can drift apart, and any new caller would have to add a third. The wait should behave the same everywhere, with one shared definition that both the upgrade-mode logic and the upgrade component use.

Right now the upgrade-mode file and the firmware upgrade component both have an anonymous-namespace `pump (int ms)`. Each one calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. The upgrade-mode code uses it to settle before opening the output, to settle before each attempt's requests, and to wait for the upgrade port to appear between polls. The component uses it for fixed pauses around its steps, from 10 ms to 1000 ms. Nothing is wrong with the behaviour. The problem is that the helper is duplicated, and a private name in two translation units hides that they are meant to be the same thing.

I'll move it into a small shared header, probably `qavlo_MessageLoop.h`, with a clearly named `pumpMessageLoop`. Both files will include it, and the local copies go away. Keeping the local `pump` and just forwarding would keep two names for one idea, so every call site switches to the new name. The timing values passed stay exactly as they are, so settle and poll intervals and the step pauses do not change. Each call still needs the message manager to exist. Any test should only check that the upgrade-mode polling and the component steps behave as before. The shared header may also want a unit test showing that it returns after about the requested time.